The SDL backend takes its own option struct, so every caller has to copy the launcher's options field by field, renderer enum included. The window and picture size are fixed at 800×600 inside the backend, and the headless backend is built without the game's frame interval. The backends should take the game's display options and its picture shape directly, so there is one description of the game shared by all backends.

Today `CreateSdlBackend` takes an `SdlOptions` plus an optional problem string. The windowed launcher path copies windowed, scale, mouse speed, mute, whole-frames and verbose across one by one, and maps its renderer enum onto `SdlOptions::Renderer` with a switch. Inside the backend, `m_picW`/`m_picH` default to 800 and 600, and `SDL_CreateWindow` hardcodes the same numbers. I am replacing this with the shared `plat::DisplayOptions` and a `plat::GameShape` holding width, height and frame interval. The launcher can then pass its options straight through with `kGameShape`. The backend takes its picture size from the shape, and the hardcoded 800×600 goes away. I considered keeping `SdlOptions` and adding only a size parameter, but that leaves the duplicate enum and the copying that can drift out of sync.

In this file, the window-playback test has to follow the new signatures. It includes the launcher header for `kFrameInterval` and `kGameShape`, passes the frame interval as the new first argument of `HeadlessBackend`, builds `plat::DisplayOptions` with the software renderer, and hands `kGameShape` to `CreateSdlBackend`. The SDL backend tests and `SdlVideo` switch to the new types in the same way. The tests use a local 800×600 shape with interval 15. That is probably the game's shape, but I still need to check it against `kGameShape`. The existing pixel-grab checks are what should show that windows, scaled and full-screen presentation are unchanged with the shape passed in.